The ALS code has no quick way to find where the first usable score sits in a float array of scores. A usable score is strictly above a given threshold and also finite. Callers have to walk the array one element at a time. That is slow on large item counts, and it is easy to get wrong when scores contain NaN or +inf. I want a shared helper that returns the index of the first such score, or n if there is none. It should be vectorised on AVX2/FMA machines and give the same answer everywhere else.

This file already has a dispatch pattern. Under LODVEN_ALS_X86, functions marked LV_AVX2 hold the AVX2 kernels, and a public wrapper checks has_avx2_fma() before falling back to a portable routine. cholesky_lower_blocked works this way, and so, probably, does score_product. I'll add a scan that follows the same shape and declare it in the als_detail header. The header comment fixes the contract: the first i < n with thr < s[i] < +inf, so never NaN, or else n.

The AVX2 kernel handles 32 floats per iteration as four 8-lane vectors. For each lane it ANDs a _CMP_GT_OQ test against the threshold with a _CMP_LT_OQ test against +inf. It ORs the four masks together and breaks on a nonzero movemask. I could pull the exact lane out with a count-trailing-zeros on each mask. Instead, once a block reports a hit, I simply fall into the scalar loop, which rescans from that block's start. That costs at most one block of scalar work. It also means the scalar predicate alone decides the index, so the SIMD path and the portable path cannot disagree on which element wins. The portable fallback does the same thing in blocks of 8 with a branchless |= so the compiler has a chance to vectorise it.

The edge cases all come from comparison semantics. Both ordered predicates are false for NaN, so NaN scores are skipped, and a NaN threshold makes the function return n. An element equal to thr does not count, because the test is strict. An element of +inf fails the less-than-inf test, and -inf can never be above thr. If thr is +inf, the result is always n. If n is 0, or n is smaller than one block, the code goes straight to the scalar tail. I should also check that <limits> is included in this file.

Tests should compare the dispatched result against a plain scalar reference on random data. The match should be placed at positions 0, 7, 8, 31, 32, 33 and inside the tail. The data should include NaN, +inf and values exactly equal to thr ahead of the real hit. Other cases to cover are n = 0 and an array with no match, both of which should return n.